Building a sample for the log requires the whole link state. It also pulls in the link and monitor headers, so the sample log cannot be used or tested apart from the unit link. The log should need only the live poll readings and the display model.

Right now sampleFromLink takes a LinkState. From it, the function reads liveDistance, liveAnalogPercent, farFlag and nearFlag, and then builds a LiveValues locally for computeMeterValue. That is the only reason the file includes link/replies.h and link/unitlink.h. The link's mutable state is also being narrowed to read-only access with a liveValues() accessor. So it makes sense for the sample to take the same LiveValues that the link hands out. I'm not keeping a LinkState overload, because that would keep the link dependency I want to drop.

LiveValues now carries nearFlag as well, so near and far both come from the one struct. The distance comes from live.liveDistance. The metric flag and outputPercent are computed as before, with heldOutput still threaded through. The include becomes program/maindisplaymodel.h. Callers still need a look, so they pass link.liveValues(). A test should build a LiveValues by hand and check distance, near, far, and the held output while FAR is set with hold on.